Two CLI commands each carry their own copy of the loop that marks the runs a user names. One picks runs for a report, the other clears logs. Each copy also prints its own "no run named … in pileup …" error. The behaviour and the message should stay exactly as they are, but they should live in one place so the two commands cannot drift apart.

In chosenRuns, when neither "all" nor "best" is given, the code starts from an all-unchecked mark list. It then walks runNames and calls FindRankedRun on candidates.runs for each one. The first name with a negative index prints the "There is no run named" error with candidates.pileup and returns std::nullopt; otherwise it sets marks[index]. runClearLogs has the same loop over dialog.runs, writes into dialog.checks, and returns CliFailure. I'll move the loop into a shared CLI helper. It takes the runs, the pileup name, the names and a pointer to the marks, and returns a bool, so each caller keeps its own failure value.

The helper has to keep stopping at the first unknown name and keep the error text word for word. Its header needs ranked_runs.h for TRankedRun. The header comment says letter case is ignored, which I take on trust from FindRankedRun and should check there. Tests should pin the error text, the stop on the first bad name, and that duplicate names still just set one mark.